The same nested loop that walks every form of a Turkish verb paradigm (every voice, active and passive, stepped from reset to end) is copied into the CLI, the benchmark, tests and tools. Each copy can drift. I want one shared way to visit every form in table order.

Today each caller writes its own version of the walk. It loops over the four voices and both passive settings, calls ResetRequest with KeepVoice false, sets Passive and Voice, and steps with NextRequest. The CLI even keeps its own table of voice/passive pairs. The copies don't agree on loop order: the CLI, the benchmark and the language-mix code put voice outside passive, while the length-cap test and RequestsByGloss put passive outside voice. I'll add a static template on TTurkish, next to ResetRequest and NextRequest, that takes a visitor and hands it a const request and the person. Order is voice outer, passive inner, which matches the paradigm table. A plain template with a lambda keeps the benchmark cheap and needs no std::function.

Switching to voice outer changes the visiting order for the two passive-first callers. The length test doesn't care about order. RequestsByGloss fills its map with emplace, so if two forms share a gloss, the first one wins. I still need to check whether any gloss repeats across voices. A test should pin down that the CLI's step sequence is unchanged and that the total form count stays the same.